When something other than a normal settings file sits where the program keeps its settings, start-up goes wrong. A FIFO that nobody writes to can leave the program waiting with no window, and a very large file seems to be read whole, so memory grows with the file's size. Either way, start-up should go on as usual: the window shows, memory stays about what a normal start uses, and the object is left as it was, neither replaced nor truncated. One odd file in the home folder should not stop or bloat the program.

The settings reader probably opens the file with a plain blocking open and reads it all before it parses anything. On a FIFO with no writer, that open never returns, so the window never shows. On a 200 MiB file, the read allocates the whole size just to find a few short keys. The profile tests now expect that a FIFO or a file larger than PROFILE_FILE_MAX reads as empty, makes profile_write return false, and stays as it was. So the profile code needs a check of the file type and size before any read. It also needs an open that does not wait for a writer. I still need to look at which paths at start-up reach that code.

An end-to-end test cannot use the existing helpers. The tests so far call `home.start(...)` and get a bool back, and with a blocked start that could hang the whole suite. I need a helper that launches the installed executable and waits for a sign that the window is up. It must give up after a fixed bound and always end the process. The program has a start-up probe: with TAVLO_STARTUP_PROBE set, it prints "tavlo: shown" on its first paint. The helper forks and sends the child's stdout into a pipe. It points HOME at the fixture root and TAVLO_HOSTS at a hosts file under that root that does not exist. It sets the offscreen Qt and WebEngine variables without overwriting them, so a caller's own choice still wins. The read end is non-blocking, and the loop polls 1200 times at 50 ms, which is about a minute. That way a silent child cannot stall the loop. After the loop, the child gets SIGKILL and is reaped, and the helper returns -1 if the line never came.

To measure "not read whole", I look at memory rather than timing. When the probe line appears, I read VmHWM from the child's status file under /proc. That is the peak resident size in KiB, taken while the process is still alive. The test first records a normal start as a baseline, and that value must be positive, or the rest would mean nothing.

For the FIFO case, I remove the settings file and put a FIFO in its place. The start must reach the probe line, and afterwards the path must still be a FIFO. That catches both the hang and a rewrite that would replace the FIFO with a regular file.

For the large case, I write a small valid header and then grow the file with `resize_file` to 200 MiB. The file is probably sparse, so it is cheap on disk, but reading it into memory still costs its full size. The test allows the peak to exceed the baseline by under 100 MiB. That margin leaves room for normal variation in a Qt start while still catching a full read. The file's size must stay exactly the same afterwards, so nothing truncates or rewrites it.

The helper needs fcntl for the non-blocking flag, so that header joins the includes. The bound on the polling loop matters most. It turns a regression into a failed assertion instead of a hung test run.